The value axis of the rounded-scale indicator panes puts its grid lines at offsets from the bottom of the range, picked per pane by hand-set indices, with a rule that drops labels on short panes. So levels land on odd values and labels can collide or get cut. The wanted axis draws its lines at round values, spaced so labels never overlap or get clipped by a border. The labels should show more decimals when the step is finer. Panes of sticks rising from 0 should show a 0 line.

Today PaneScale carries levelFrom, levelTo and levelStride. The Levels axis draws at B + k * step for k from levelFrom to levelTo by levelStride. Every scale function picks these numbers itself: VR uses 1..3, PVT/SAR/CDP use 0..5, JS and EXPMA use stride 2, DMI and OBV use 1..divisions. BOLL works out std::max(1, 300 / pane.plotHeight) so short panes show fewer labels. Because the levels hang off B instead of round values, and spacing is a guess, labels can fall on ugly numbers, touch each other, or be cut by the border.

I plan to drop the three fields and have the Levels axis choose levels itself: whole multiples of step, or of 2, 5, 10… steps when they would crowd, within B..T. labelDecimals becomes a minimum, and a finer step adds decimals. I also add a zeroLine flag so stick panes get their 0 line when 0 is in range. RoundedScale, RoundedPaneScale and their callers lose the level arguments. Tests should pin down round values on a short pane, no overlapping or clipped labels, extra decimals for a small step, and a 0 line only when 0 lies within range.